The countdown clock in the tasks window is a plain label. A screen reader cannot read the time remaining as it stands, and only hears a fixed "Оставащо време". The clock should expose its current value as its name, keep "Оставащо време" as its description, and be announced as static text.

Today Chasownik_Label0 is created as a ui::Label, and the header declares it that way too. Its caption is set to " Оставащо време " at first, and its accessible description is set to "Оставащо време". The Timer_n tick rewrites the caption as the seconds run down. I want assistive technology to read the live caption as the name, with the role StaticText. I'll switch the member to a ui::Readout, both the make_unique call and the unique_ptr declaration, and add the ui/Readout.h include. move, setCaption and the setAccessibleDescription call stay as they are. I still need to check that Readout exposes the same interface, probably caption(), setCaption(), move() and widget().

The clock test should query the QAccessibleInterface for the widget partway through the countdown. It should check three things: the role is StaticText, the Name equals caption(), and the Description is "Оставащо време". Readout may post accessibility events when the caption changes. If so, the allocation-trace benchmark should drain pending events before each traced Timer_n_Timer tick, so the earlier tick's events aren't charged to it.